`set-points` and `import-students` let `-o` name a class whose files are the very CSV being read. Suppose `p.grs` is a symlink to the points CSV, or `s.ATD` is a hard link to the students CSV. Saving the class then overwrites that CSV. Both commands should refuse such an output with an error saying it is the same file as the CSV, exit with failure, and leave the CSV and the source class untouched. A user's only copy of their data should not be destroyed by a mistyped output name.

Today `runSetPoints` and `runImportStudents` work out the output path, either `-o` or the class path itself, and hand it straight to `saveClassDocument`. Nothing checks that output against `csvPath`. A class saved as `x.grs` writes three files: the `.grs` and its `.ATD` and `.SEA` siblings. Any one of them can be the same file as the CSV, through a symlink, a hard link, or a plain name. That is why the overwrite can happen.

There is already `outputSparesInputs`, which reports on stderr when an output is the same file as an input. That helper only checks a single path, though. Calling it on `output` alone would catch `p.grs` but miss `s.ATD`. So I want a small wrapper, `classOutputSparesInputs`, that runs it over every path `classFilesAt(output)` returns. It keeps the existing same-file test and message, and it goes in the header beside the existing helper. Both commands call it after the output is resolved and before saving, so the refusal happens before anything is written. Probably other commands that save a class next to a non-class input should get the same check, which I still need to look at.

The test should set up a symlinked `.grs` for set-points and a hard-linked `.ATD` for import-students. It should check exit code 1 and the "it is the same file as" message naming the CSV. It should also check that both CSVs keep their bytes, that `s.grs` is never created, and that `c.grs` is unchanged.